When a guided-entry value is refused (not a number, a unit typed, a comma for the decimal point, thousands separators, out of range), the same prompt comes back with a beep but no reason. The operator cannot tell what to fix. Each re-asked prompt should show a line explaining why the last text was refused.

Today the input dialog interface takes a prompt, the offered text and the field it concerns. When guided entry refuses a text, it beeps and asks the same prompt again, offering the refused text back. Nothing tells the operator what was wrong. The prompt's own wording has to stay as it is, since the tests compare prompts exactly. So the reason belongs in a separate argument rather than in the prompt string. I am giving ask a fourth parameter, refusal, which is empty when a prompt is asked afresh. The real dialog can then show it in a line under the field.

In this scripted test double, ask gains the same parameter and records it in a new refusals list, parallel to prompts, offers and fields. That lets tests pin down several things. An empty reply, or a bare word, is refused as not a number. A comma used as the decimal point, a unit such as "米", thousands separators and "-1e999" beyond range each get their own wording. The first prompt carries no refusal, the confirmation prompt carries none, and the next value's prompt is asked afresh with an empty refusal. Every other caller of ask, including the Qt dialog tests, must pass the extra argument.